The OV2 coordinate API has two ways to get the number that ParseDecimal would read from a coordinate's text. One is the single-call wrapper Ov2CoordinateDegrees. The other is to round the coordinate with RoundOv2 and then call Ov2RoundedDegrees. Keeping both is redundant and makes the header's explanation confusing. The API should offer one clear path: round once, then ask for either the characters or the number. The header comment should state plainly why that matters.

Today Ov2CoordinateDegrees(value) only returns Ov2RoundedDegrees(RoundOv2(value)). Ov2CoordinateChars is the same kind of wrapper around RoundOv2 plus Ov2RoundedChars. The header describes the wrapper as giving "the number ParseDecimal reads from that text, without the text". It then describes the rounded pair as "the two in steps". That presents two equal ways to get the same result. Callers that need both text and number should round once. Callers that need only the number should skip making text. I want to remove the degrees wrapper and rewrite the Ov2Rounded comment to say exactly that. I'll keep Ov2CoordinateChars, since callers may still use it, so I won't touch it. While I'm in the reader class, I'll rename its Widened helper to widened to match the lower-case member style around it.

Every caller of Ov2CoordinateDegrees has to move to Ov2RoundedDegrees(RoundOv2(v)). The tests that check the fast path against ParseDecimal applied to the text need the same rewrite. They must still compare all 10 bytes with memcmp, so the sign of a zero is caught. They must also keep the edge values INT32_MIN, INT32_MAX, the ±15003125 ties and 9999995. I should grep for any remaining users.